Producing a bag's Contents costs more than it should. Every property written is first kept as an entry holding a Variant copy, and the whole list is encoded only at the end. This matters most when an object saves itself only so its bytes can be taken. The same pattern applies to keyed-collection content, where an entry can also be a live persistable object that should be written the same way as a captured one. The goal is to produce the same bytes without that intermediate copy. Existing documents must keep reading back unchanged.

Today the CBOR Writer lives privately in the codec's implementation file. It owns its Bytes, fills a 16-byte scratch buffer through libcbor's cbor_encode_* helpers, and raises kEncodeValue if a head cannot be encoded. WriteValue takes a whole PropertyBag::Entry and either recurses into a nested object or switches on the Variant type. Nothing outside the codec can emit a single value or a document head. So a bag that wants to stream its properties straight into bytes, the new direct mode that PropertyBag's WriteProperty and WriteText branch into, has no way to reach the encoder.

I am moving Writer into the header. It will append to a caller-supplied Bytes& so the direct bag can keep the buffer, and it will write heads itself in shortest form instead of going through libcbor's buffer. Doing that makes the encoding rules explicit in one place. Signed keeps the ~value form so INT64_MIN does not overflow. Float64 stays the 8-byte form with bits untouched, so NaN payloads and -0 survive. Text still replaces ill-formed UTF-8 with U+FFFD. ByteString takes a span so callers need not build a Bytes. HeadSize is exposed as well, probably so a caller can size or reserve a head before the count is known. WriteValue splits in two: a Variant-level function that is public and also accepts a live persistable object, and an Entry-level WriteEntry that stays internal for the nested case. WriteDocumentHead becomes public so the direct path writes the same format marker and version.

The capture-depth counter also has to move into a shared header, so that direct writing still stops runaway recursion on cyclic graphs. Tests should pin down three things. First, byte-for-byte equality between Contents from the entry path and from the direct path, for every variant type, including the INT64_MIN, NaN, -0 and invalid-UTF-8 cases. Second, shortest-form heads at each width boundary. Third, that a live object in keyed items encodes exactly like its captured form.